The two installer screens, the upgrade screen and the first-installation screen, each build their own "Poprzedni ekran" and "Zainstaluj Program" buttons. They also wire their own folder-picker buttons, and the code for all of this is copied almost line for line. The copies can drift apart: a fix to how a button disables the screen, or to how a picker keeps the screen open, would have to be made twice. I want the shared button setup and picker behaviour written once and used by both screens. What each button does from the user's point of view must not change.

Today UPGRADE and PIERWSZA_INSTALACJA each create the "Poprzedni ekran" button at the top right and the "Zainstaluj Program" button at the top left of the cover dialog's drawing area. Both use the same positions and sizes taken from the Layout. "Poprzedni ekran" sets koniec to true. "Zainstaluj Program" disables p.oDlg, calls the screen's own INSTALUJ, copies out.koniec, re-enables the dialog and moves focus according to the outcome. The picker buttons follow the same pattern: disable the dialog, call WEZ_KAT on the matching entry field with screenServices(), force koniec back to false so the screen stays open, then re-enable. UPGRADE writes this once for picker1. PIERWSZA_INSTALACJA loops over two button/field pairs.

The only real difference between the screens is the body of the install action: which INSTALUJ runs, with which field texts, and how the Outcome's focus is mapped back to a field. Everything else is boilerplate. So I'll move the button creation and the disable-around-work wrapping into one helper that fills p.poprzedni and p.zainstaluj and takes the screen-specific work as a std::function. The picker wiring goes into a second helper that takes the button, dialog, field and koniec. I won't keep a shared loop in one screen and inline code in the other, because that keeps two shapes of the same thing. I also won't push the Outcome-to-focus mapping into the helper, because the two Outcome types differ.

The picker helper needs WEZ_KAT, which is defined after closeScreen. So I declare it early, next to the button helper, and define it in a namespace block right after WEZ_KAT. The early declaration probably sits inside the file's existing unnamed namespace. Unnamed namespaces in one translation unit are the same namespace, so the later definition should match, but I'll confirm the declaration's enclosing scope when compiling. The new picker lambda captures the dialog and field pointers by value and koniec by reference, not &p. That is fine because koniec lives for as long as the screen's runLoop runs.

One point needs care. The wrapper now disables before work and enables after it, but each screen's work lambda still calls p.oDlg->enable() itself before setting focus. That keeps the focus change happening on an enabled dialog, as it does now, but it means enable runs twice per click. I need to check that gui::Dialog::enable is harmless when the dialog is already enabled, and that the second call doesn't take focus away from the field the outcome chose. If it does, the wrapper's trailing enable has to go and the work must own re-enabling.

Alongside this, the shared helpers in the other files cover the same kind of duplication in the engine. fieldText is now declared once with the folder helpers, and sameFolder replaces a local upperAscii comparison in the first-install check. Those are independent, but they follow the same idea. The button helper also still needs the drawing area, which it takes from p.oDlg, so the screens keep their own area pointer for the group boxes and the separator line.

Tests should pin down behaviour through the shown hook on the ScreenParts. Activating poprzedni ends the screen. Activating zainstaluj leaves the dialog disabled while INSTALUJ runs and enabled afterwards, with focus on the field the outcome names. On the first-install screen, that covers both ProgramField and DatabaseField. Activating either picker fills its own field, not the other one, and leaves koniec false so the screen stays open. That check matters most for picker2, which used to get its field through the loop capture.